The sound level meter can hold only one exposure limit, and it is on LAeq. A-weighting barely hears low frequencies, so bass-heavy sound can stay under an LAeq limit while its C-weighted level is far over any sensible figure. Venues and regulators often cap LCeq as well. I want a second, independent limit on LCeq with its own level, minutes and warning margin. It should be settable from the command line like `--spl-limit`, under the option name `--spl-limit-c`. Its state should be reported every second alongside the LAeq limit's, so observers can warn about bass too.

Today `MeterApp` keeps a single `soundLevelLimit_`, a `LevelLimit` built from `SplLimit`, `SplMinutes`, `SplFixedWindows` and `SplWarnMargin`, plus the optional LCpeak and LAFmax criteria. Next to it sit `soundLevelLimitSetup_` and `soundLevelLimitSensitivity_`, which record what the limit was made for. `MakeSoundLevelLimit` resets the limit when `SplLimit` is not above zero. If the setup and sensitivity both match what it holds, it keeps the limit, so the window is not cleared merely because settings were confirmed unchanged. Otherwise it rebuilds the limit if `LevelLimit::SetupError` is empty. `SoundLevelSecondDone` feeds each second into that one limit and hands the observer a single optional `LimitEvent`.

The problem is that a limit on LAeq cannot judge bass. A second limit has to be held on LCeq. The limit class already carries a weighting in `LimitSetup`, and its status field is now the neutral `leqWindow`, so a limit with `weighting = LimitWeighting::kC` reads `lceq` and names `LimitCriterion::kLceq` as its cause. The work on my side is to hold two limits with the same keep-or-rebuild rule.

I could copy the three members and the comparison block for the C limit. Duplicating that rule would invite the two copies to drift, though. Instead I'll bundle the limit, its setup and its sensitivity in a `HeldLimit` struct and move the rule into `HoldLimit(held, optional setup)`. `MakeSoundLevelLimit` then just builds two optional setups, A from `SplLimit` and C from `SplCLimit`, and hands each to `HoldLimit`. An empty optional means no limit. `HoldLimit` returns early only if a setup is present, a limit is held, and both the setup and the sensitivity match. Otherwise it resets the held limit and remakes it when the setup is valid. The C setup takes its own `SplCMinutes` and `SplCWarnMargin` but shares `SplFixedWindows` with A. I leave the LCpeak and LAFmax criteria on the A limit only, since they are not Leq criteria and would otherwise be judged twice. When a new meter is made in `MeasureSoundLevel`, both limits must be reset before rebuilding, because each window belongs to the meter.

For edge cases, if `SplLimit` is zero and `SplCLimit` is set, only the C limit exists, and the reverse also holds. An invalid setup leaves that slot null without touching the other one. Sensitivity is read in each `HoldLimit` call through `value_or(0.0)`, so a recalibration restarts both windows. `SoundLevelSecondDone` should take the clock time once and give the same end time to both limits, so their windows stay aligned.

Other code has to follow. The observer now receives a `LimitEvents` with `a` and `c` members in place of one optional event, so every `SetSoundLevelObserver` caller needs updating. The header also gains a `SoundLevelLimitC()` accessor. On the settings side, `ApplySplLimit` becomes generic over the option name and a fields reference, so that `--spl-limit-c` fills `SplCLimit`, `SplCMinutes` and `SplCWarnMargin`, and the help text needs a line for it. The new settings fields and their defaults probably need adding where `TMeterSettings` is defined and persisted, and that still needs a look. Any UI that shows the limit status will need a look too, because of the rename to `leqWindow`.

A test should pin down that a minute at 70 dB(A) and 100 dB(C), against 95 dB over a rolling minute, leaves the A limit ok with `leqWindow` near 70. The same input should bring the C limit to `kLimit` with `leqWindow` near 100 and cause `kLceq`. At the app level it would be worth checking that unchanged settings keep both windows, and that changing only the C limit leaves the A window intact.